Putting a CPU-drawn picture into a window is a window concern, yet it currently lives in the software renderer and is reached as a soft-renderer call. Other code that wants to show pixels in a window should not depend on the renderer. The window layer should own this.

The software renderer's Present swaps back and presented buffers, then hands the presented pixels, width and height to soft::PresentToWindow, which comes from a present header under the soft platform. The window present test also reaches into the soft namespace to show a picture. I want the presenting entry point to sit with the window code as a plain PresentPixels, so the renderer calls into the window layer instead of owning it. The call site keeps the m_window guard and the same arguments. Only the include and the name change, not what is drawn.

Moving this shakes loose other dependencies. The window header should take only base types rather than the d3d9 header. The font code that used d3d9 for --verbose then includes it directly. The PNG frame runner asks the device for BackendName instead of pulling in the d3d backend. The existing window test, now calling PresentPixels twice, should still pin down aspect-fit scaling with black bars.